Tests that build byte strings from hex text have to convert between byte vectors and strings every time they compare against file contents or splice into a hand-made file. The about-picture test is one of these, and it also wraps its body in a nested namespace pair with an anonymous namespace inside. The helper should give bytes in the form the tests actually compare, so these checks read plainly. Each suite should also sit in its own named test namespace.

Today `test::hex_bytes` returns a `std::vector<uint8_t>`. In the picture test I build the expected BMP from it, resize it to 118, and append the pixel rows with a loop that pushes each byte. The other suites keep turning the vector into a `std::string` to compare with `read_file` or to `replace` into a file. Since `hex_bytes` now returns `std::string`, with each value cast to `char`, I can append the rows with `+=` and drop the loop. `resize(118)` still pads with zero bytes, the same as before. The catch is that `bmp4_bytes(p)` still returns a byte vector, so that one comparison has to build a `std::vector<uint8_t>` from the string's iterators. I think that is fine. It is one conversion at the point where the vector type is really needed, instead of one at every file comparison elsewhere. The byte values themselves do not change.

The namespace change follows the other suites, which move to `valdrin::image_test` and `valdrin::cli_test`. Here it becomes `valdrin::about::picture_test`, with the closing comment renamed to match. Without the anonymous namespace, each suite probably needs its own named namespace so helpers don't collide at link time. The `write_file` overload that took a vector goes away with this, so any other caller that passes vectors still needs a look. The assertions stay the same: the exact 4-bit BMP bytes, and the shipped picture's size and header fields.